The encoder's internal helpers, the frame coder, the packetizer and the bit writer, sit in the global namespace under long prefixed names, and file-local constants use inconsistent naming. Put these internals in one project namespace with short names, and make constants follow a single convention. Encoding behaviour must stay exactly the same.

The encoder header forward-declares WmaLosslessFrameCoder and WmaLosslessPacketizer at global scope. It holds them through unique_ptr members and keeps a plain BitWriter for the current frame. The implementation files show these helpers moving into namespace wmalossless as FrameCoder and Packetizer. BitWriter is evidently going in there too. So this header has to forward-declare the two classes inside that namespace, and all three members need qualified names. Otherwise the forward declarations name types that no longer exist, and BitWriter no longer resolves. I leave the public encoder class itself global, since callers construct it by name. WmaLosslessSettings and WmaLosslessPacket keep their names as well.

At the same time, the file-local constants in the other files get a k prefix: kRound, kSequenceBits, kBitsPerSample and so on. The header's BitWriter declaration probably needs a look to confirm it now lives in the namespace. The change is purely a rename, so the test to pin down is byte-identical packet output, with the same block align, before and after.